Converting a primitive such as a sphere to a polygon object keeps its name, matrix, tags and children, but the resulting mesh has no texture coordinates. Materials on it then lose their mapping. The converted object should carry texture coordinates, one record per polygon.

The CurrentState test checks several things today. The primitive becomes a polygon object, its first tag is still a texture tag linking to the document's red material, and its polygon-object child comes along with its own points. Nothing checks mapping coordinates. Other parts of the code now expect a UVW tag's records to line up with the object's polygons. The document writer refuses a tag whose uvws count differs from the polygon count, and the 3DS export splits points by coordinates. So the conversion probably has to attach a UVW tag of exactly that size, and I still need to look at where the sphere is tessellated.

The test should look the tag up with findUvwTag rather than by position. The existing assertion that the texture tag comes first must keep passing, which means the UVW tag should follow the copied tags, not be placed ahead of them. I check that the tag exists and that uvws.size() equals polygons.size(). I don't pin exact coordinate values, so the test doesn't depend on how the sphere's surface is subdivided.